Aligned table output from the CLI ignores how wide the terminal is. A table with long horse names, track names and a trailing address runs past the right edge and wraps, and the columns fall apart. I'd like aligned tables to fit the terminal. Take the width from $COLUMNS when it holds a number, otherwise ask the terminal, and apply no limit when neither gives an answer. Meet the limit by cutting text with an ellipsis. Numbers must stay whole, and so must the last column, so addresses can still be copied. Output with no width limit should stay exactly as it is now.

Right now `appendAligned` measures every column except the last, caps each width at `widestCell`, and pads each cell to its width with two spaces between columns. The last cell is never measured, padded or cut, so the address in it stays whole. Nothing compares the finished line with the width it is shown in. On a narrow terminal a table of three 32-character cells plus an address wraps, and the alignment is lost. The only cap is the per-cell `widestCell`, and it knows nothing about the terminal.

I'll give `alignedTables` and `appendAligned` a `lineWidth` parameter, with 0 meaning no limit, and default it to 0 in the header so existing callers and tests behave as before. To know how wide a line really is, I need the last column's width too. So the measuring loop covers every column, and I keep the uncapped last width in `lastWidth` before the cap is applied. The total is `lastWidth` plus each other column's width plus two. The last column never gives any width, so it stays whole, but it still takes up room on the line.

There are two floors for each column. First, a text column, meaning one whose body cells are not all figures, can be cut down to six characters including the ellipsis. Second, a header wider than the cells below it can be cut down to those cells, but no narrower than four. A cell counts as a figure when it contains only digits, spaces and `.,%:/+-=`. That covers results like "4 7=1", percentages, times and fractions. A figure column's first floor is its full width, and its second floor never goes below its widest body cell, so no figure is ever cut. I scan only the body rows (from `first + 1`), because the header is exactly what may be cut. If a table has only a header row, every column ends up with a header floor of at most four. A column of empty cells counts as figures. Both cases seem reasonable, but I want to keep them in mind.

For narrowing, I repeatedly take off one character from the widest column still above its floor. The first pass uses the text floors and the second uses the header floors, and I stop when the total fits or no column can give any more. Removing a character at a time from the widest column evens the columns out, so the text columns give in turn. A proportional share would be harder to predict in the tests. When several columns are equally wide, the leftmost goes first. If even the floors do not fit, the line simply stays too wide. I prefer that to cutting numbers or the address.

The CLI has to provide the width. `tablesIn` will pass `terminalColumns()`, which parses $COLUMNS strictly: the whole string must be a number above 0 and no more than 100,000. If that fails it falls back to the `TIOCGWINSZ` ioctl on standard output, and returns 0 when neither gives a width. The terminal-based CLI test needs its pseudo-terminal to report a column count, so `runOnTerminal` gets a `columns` argument.

The unit test should use one table with a text name, a text track, a number and an address, and check several cases. With no limit the output is unchanged. At 54 only the widest name gives. At 40 name and track give in turn. At 10 both text columns stop at six characters, "1200" and the address stay whole, and the "Metres" header is cut to "Met…".